Peak picking takes the highest local maximum and only then checks it against the noise. On spectra with red noise, a tall but insignificant low-frequency hump wins, and a lower peak elsewhere that is clearly significant against its own local noise is never found. Significance should be judged first.

Today highest_peak returns the highest local maximum outside the zones. A maximum there is a grid point strictly above its left neighbour and at least as high as its right one, and never an end point. Any significance test comes after the choice. With a red-noise rise the winner sits at low frequency, high in absolute terms but not against the noise around it. So the caller gets a peak that fails the limit and stops, even when a significant line exists at, say, 20 c/d. Rejecting that winner and calling again with a zone around it would be a clumsy loop. It is better to filter candidates during the scan.

I'll add highest_significant_peak, taking per-frequency noise from local_noise and an snr limit. A maximum is eligible when amplitude >= snr * noise, so noise 0 passes any limit. To share the scan, I'll pull zone exclusion into in_zones and the loop into a templated highest_maximum with an eligibility predicate; highest_peak passes one that is always true. count becomes the minimum of grid.count, amplitude and noise sizes. I'll also clamp hi as a double before the size_t cast. Tests should pin down these cases. With red noise, highest_peak stays below 1 c/d while the new function finds the 20 c/d line. A zone over that line gives no_peak, and so does too high an snr.